The recording-load benchmark measures 1,000,000 samples only. The targets it checks are loose: ReadAll within 8x a plain line scan, at least 3x faster than pandas.read_csv, and at most 64 bytes per loaded sample. Loading now parses on every core, so the benchmark should measure a realistic large recording of ten million samples and hold ReadAll to tighter targets: within 4x the scan, at least 10x faster than pandas, and at most 56 bytes per sample. Since generating ten million samples is slow, the sample count should be settable as the first command-line argument.

Today the benchmark writes its input through CLogFile. It opens the log and, for each of the 1,000,000 samples, calls WriteSample. Every thousandth sample it also calls WriteConfig. Then it times ReadAll against a plain scan for line ends and, where python3 with pandas is installed, against pandas.read_csv. It prints "met" or "MISSED" against three thresholds: a ratio of 8 to the scan, a ratio of 3 to pandas, and 64 bytes per sample.

The text log reader now cuts the file at line ends and parses the pieces on worker threads, so ReadAll ought to get much closer to the scan floor. A million samples is too small to show this well, and a single-threaded baseline is not what we want to guard any more. I am moving the default to 10,000,000 samples and tightening the thresholds to 4, 10 and 56 in both the header comment and the printed lines. kSamples stops being constexpr, so main can take an override from argv[1]. I clamp the override with std::max against kConfigs, because the config stride is kSamples / kConfigs: a count below kConfigs would make that stride zero and stall the config loop, and the division by the stride would fail too. A non-numeric argument gives atoi zero, which the clamp also turns into kConfigs.

The cost of writing is the problem. Writing ten million lines one at a time, unbuffered, the way a live recording does, would take minutes before any measurement starts. I could add a buffered mode to CLogFile, but that touches the recorder for a benchmark's sake. Instead I keep CLogFile for the configurations, since that path is small and produces whatever companion data the loader expects. I write all configs first, in a scope so the log is closed. Then I open base + ".log" with QFile in append mode and build the sample lines with CTextLog::FormatLine(s, FixedNow()) into a std::string. The chunk is flushed once it exceeds 1 MiB and once at the last sample. Short writes return false, WriteConfig's result is now checked, and the function ends by returning text.flush().

This relies on FormatLine producing exactly the bytes WriteSample would write, and on the sample lines belonging in the same .log file that CLogFile writes its configs to. I believe both are true, but it needs a look. If configs were interleaved in the text file rather than stored apart, putting them all ahead of the samples would change the file's layout. The config timestamps come from Stamp at the same indices as before, so their times still line up with the samples they used to precede.

The rest of the sample generation is unchanged: the same Sequence values and a lost reading every 10,000 samples. So the pandas row count and the scan should still agree with ReadAll. Memory per sample is still peak growth divided by kSamples, which now follows the argument. A larger count mostly amortises fixed overhead, but the threaded reader keeps per-thread piece vectors before appending them to the SampleList, so the peak may land near the 56-byte target. That is exactly what the check should expose.

This is a benchmark, not a test, so nothing asserts on the output. What matters is that a Release run prints "met" for all three targets at the default size, and that a small argument such as 1000 still runs end to end without dividing by zero.